Bookings currently hold their amount as a formatted text split across Einnahmen and Ausgaben, so every sum or balance has to parse it back. Amounts should be kept as numbers with an income/expense flag, and the test data fill should build bookings that way.

The fill helper builds a large document row by row. For each booking it formats the amount with a BetragFormat built from BetragMuster, then writes that string into Einnahmen or Ausgaben depending on i % 3. Once TBuchung holds the amount as Wert and the side as Einnahme, those string fields are no longer how a booking says income or expense. This helper has to set the two new fields directly, and the local format object is then unused. Keeping the formatter and parsing the string back would bring back the text round trip this work removes. Cutting it is the reason for the change.

The pattern stays the same: rows with i % 3 != 2 are income, and the amount is still Betrag(100 + i % 977) * 100. Only the representation changes. Any test that uses this fill should probably still pin down that income and expense sums come out the same. It should also pin down that the shown texts come from EinnahmenText and AusgabenText, which print only the side that applies.